The default command rule (6-byte acknowledge, two further attempts, handshake limited to one) is written out separately in the handshake routine and in each family's rule table. These copies can drift apart. The default should be defined once and shared everywhere, with identical behaviour.

Today OhsRuleC, OhsRuleB, MagRuleC and MagRuleB each build the same starting rule, {code, 6, 2, true}. Each then has its own CMD_HANDSHAKE case that drops furtherAttempts to 1. CFrameComProc::Handshake spells out {CMD_HANDSHAKE, 6, 1, true} by hand as well. That is five copies of one policy, and changing the handshake retry count would mean finding all of them. I will put a BaseRule(code) next to ReplyTimeLimitMs, since that function already holds per-code policy "the same in both instrument families". The four tables will start from it and lose their handshake cases, and Handshake will call it directly. While there, I will include the command header and replace the bare 0xA0 in ReplyTimeLimitMs with CMD_HANDSHAKE, which is probably the same value.

Each table's own overrides, such as replyLen for the read-state codes, still apply after the base rule. The only thing that moves is the handshake special case. A test should check the following in all four families. CMD_HANDSHAKE yields 6 bytes, 1 further attempt, and the last field true. An ordinary code yields 2 attempts. Table-specific replyLen values are unchanged, and Handshake's rule matches the tables' rule.